The command-line tool can show a contact but cannot create or change one, and it cannot list the nicks in a table. Users who want to script contact maintenance have to open the GUI. The tool should accept "add", "set" and "nicks" commands alongside "show", "import" and "export".

Today main() in the tool dispatches on the first argument. "show" goes to palvane::tool::runShow, and "import"/"export" go through the TransferArguments path. Any other word is not handled by those branches. My plan is to put runAdd, runSet and runNicks in a separate contact_commands unit, next to the show command's helpers, and to register them in main() with the same early-return pattern right after "show". Putting the bodies inline in main() would only grow that function further. To make this possible, the show code exposes currentContact (it reads the record an already-open Table is positioned on) and signedOffsetHours. The add and set commands can then probably report the contact they wrote using the same fields and offset text that show prints.

Tests should check that each new word reaches its runner and that its exit code is returned unchanged. They should also confirm that "show", "import" and "export" still behave as before. I still need to check how runNicks orders the nicks and how runSet reports a nick that does not exist.